Typing a pattern with several stars into the person picker's type-ahead can hang the screen. The LIKE-style matcher tries every way of placing each star, so a pattern such as "*k*k*k*k*k*k*k*k*k*z" against a very long name practically never finishes. Every keystroke re-runs the match over all names, so one long name freezes the picker. The matcher should give the same answers as now for every pattern and text. Its time should stay bounded by the text length times the pattern length, whatever the pattern, so type-ahead stays responsive.

Today LikePattern::matches calls matchFrom, which walks the tokens in order. When it reaches an AnyRun token that is not the last one, it loops over every remaining start position and recurses into the rest of the pattern. Each further star nests another loop, so a pattern with k stars that cannot match costs roughly the text length to the power k. A trailing "Z" that never appears forces every combination to be tried before the matcher says no. That is the hang on a 10,000-character name.

Every token except "*" consumes exactly one character. Because of that, when a match fails I only need to let the most recent star swallow one more character and retry from the token after it. An earlier star can never do better than a later one that already matched. This is the classic greedy wildcard match with a single saved backtrack point. I keep lastRun and runEnd, and never step back past runEnd. The work is then at most (text length + 1) times (pattern length + 1) steps, and I want that bound written in the header comment. I considered a full dynamic-programming table, which gives the same bound but needs memory proportional to that product. Memoizing matchFrom would likewise need extra storage. The two-index loop needs neither. The per-character checks move into a static matchesOne so the loop stays readable, and it returns false for AnyRun, which the loop never passes to it.

Edge cases need care. An empty text must still skip any leading or trailing stars and succeed only if nothing else is left. The loop runs while at is below the text size, and afterwards any remaining AnyRun tokens are skipped before checking that token equals count. A pattern ending in a star must accept any remainder. A non-star token left when the text is used up must fail. The header declaration changes from matchFrom to matchesOne.

For tests, I want an exhaustive comparison against a slow, obviously correct reference over all short patterns built from literals, "?", "#", "*" and sets, against all short texts. I also want a few many-star patterns over a 10,000-character name that must return promptly with the right answer. A picker benchmark typing the worst patterns will watch the speed.